The program's forms are laid out only at 96 dots per inch. On a display set to a higher scale the controls keep their small fixed pixel places and fonts, and the window does not adapt when moved to a monitor with a different setting. Labels that the form creates are not sized to their text. A window placed at its fixed screen position can end up partly off the screen. Right-clicking a control inside a panel never brings up the window's own menu. The forms also need a control that shows the program's icon, and panels whose bevel can be something other than the default.

Today `Form::CreateControls` creates every control at the pixel rectangle from the table, and the `Place` comment already says these are pixels at 96 dots per inch. `MakeFont` passes `-wanted.pixels` straight to `CreateFontW`. Nothing takes the window's DPI into account, so at 144 DPI the whole form renders at two-thirds of its intended size. The panel procedure always draws `BDR_RAISEDINNER` and passes on only the colour and command messages. Labels are never fitted to their text by the form itself; `MainWindow` does its own text-extent measuring after it sets a caption.

My plan is to make DPI a property of the form. In `CreateControls` I read `GetDpiForWindow` into `dpi_`, clamped to at least 1 so that a zero can never reach `MulDiv`. I create the controls with a zero rectangle and then place them all in one pass that scales each place. The font height is scaled in `MakeFont` by dpi/96. The window frame is then resized with `AdjustWindowRectExForDpi` around the scaled client size, with `SWP_NOMOVE` so the top-left stays where the caller put it. One alternative is to move to dialog templates and dialog units. That would throw away the table-driven layout and still not follow per-monitor changes, so scaling the table's numbers is the smaller step. I still need a small `Scale` helper, and `dpi_` itself, declared in the header.

Moving between monitors needs a rescale path. `Rescale` swaps the font cache out, clears `fontOf_`, and gives every control a freshly built font with a redraw. Only then does it delete the old fonts, so no control is ever left holding a deleted font. After that it re-places the controls and applies the suggested rectangle from the system. The handler for `WM_DPICHANGED` in the window procedure has to call this. I also need to check that the manifest declares per-monitor awareness, or the system will bitmap-stretch the window instead.

Label sizing moves into `Form` as a static `FitToText`. `PlaceControls` uses it after placing each label, and `MainWindow` can call it instead of duplicating the measuring code. One edge case is an empty label: `GetTextExtentPoint32W` gives no height for it, so I take `tmHeight` from the text metrics to keep one line's height. Otherwise a later caption would appear in a zero-high control.

The smaller pieces follow from the same need. A `Picture` kind maps to a static with `SS_ICON | SS_REALSIZECONTROL`, loads the program icon at 32×32 with `LR_SHARED`, and lets the control stretch it to its scaled place. Panels read their edge flags from `GWLP_USERDATA`, and zero keeps `BDR_RAISEDINNER`, so existing panels are unchanged. `WM_CONTEXTMENU` joins the messages a panel forwards to its parent, so a right-click inside a panel reaches the window's popup menu. `KeepOnScreen` clamps the frame into the work area of the nearest monitor. It moves the frame only if the position actually changes, and it never resizes it.

The tests should run the controls scenario at 144 DPI and expect every place scaled by `MulDiv(pixels, dpi, 96)`. They should also check that labels still match their text extent and that the window's client size is the scaled table size. An about-window scenario should confirm that the picture control appears among the controls and that the context menu reached from inside a panel works.